The source doesn't match the project's formatting rules. Lines run past the column limit. Access specifiers and switch cases are laid out differently from the configured style. Reformat the code so it passes the formatter check cleanly, with no change in behaviour, so that real changes stop getting mixed with formatting noise.

In run_to_end, the read loop appends each chunk to the matching sink. When max_output is set and the combined size of output.out and output.err goes over it, the loop kills the child, waits for it, and returns a fail message naming argv[0] and the byte limit. The if condition and the string concatenation in that fail call both run past what looks like the formatter's column limit. The other files show the same pattern: long one-line function bodies get expanded, switch cases are put on their own lines, and access specifiers get a two-space indent. So this is probably a sweep driven by the formatter configuration, not hand edits. I want to run the formatter rather than reflow lines by hand, so the result stays consistent.

Nothing in the logic should move. The comparison stays a strict greater-than. kill still comes before wait. The message text must stay byte-for-byte the same, including the spaces around the joined pieces. No new test is needed; the existing tests of the output cap should pass unchanged, and the formatter check should report no differences.